Every time a window is moved, shown or hidden, its visible area is worked out from scratch: its rectangle, its shape and its parents' shapes, minus every sibling above it at each level, once before the change and once after. Controls often hide themselves and show again straight away to update, so the same area gets rebuilt over and over while nothing on screen has changed. With many overlapping siblings this is slow. Repeated lookups should be cheap while nothing that decides visibility has changed, and the screen must stay exactly as correct as it is now.

Today `ShownArea` does all of its work on every call. It builds the bound, intersects the window's own shape and any shaped ancestors, collects the overlapping higher siblings with `FindChildrenNear` at each level, and subtracts them. `SetWindowPos` calls it before and after `Apply` whenever the window moves, resizes, shows or hides. `SetWindowRgn` and `HideForDestroy` call it as well. So a control that hides and then re-shows in place pays for the full computation twice and gets back exactly the area it had.

I'll cache the result on the window (`shown`, `shownEpoch`) against one global areas epoch. The epoch gets bumped by anything that can change which window owns which pixel. That means `SetWindowRectField` when the rect really changes, `Unlink` and `LinkAt` (which probably covers restacking and reparenting, though I still need to check that every z-order path goes through them), a real visibility flip in `Apply`, the style change in `HideForDestroy`, and `SetWindowRgn`. `Apply` has to return early when the visibility is unchanged, so it doesn't bump for no reason. A single global counter is coarse, but a per-window dependency scheme would need to know which windows overlap which, and that is the very work I'm trying to avoid. Missing one bump site would show stale pixels, so the invalidation must stay simple.

The coarse epoch alone does not help the hide-then-show pattern, because the hide itself bumps it. The observation I rely on is that a window's own visibility never changes what it covers while it is visible, since that depends only on siblings above it and on its ancestors. So when `SetWindowPos` hides a window without moving, sizing or restacking it, and its cache was current, I record the epoch right after the hide in `hiddenEpoch`. If the next show is also in place and the epoch still equals that value, nothing else has happened in between. After the show's own bump I mark the old cached area valid again. Any other change in between moves the epoch on, and the area is recomputed. Zero means "none", which is safe because the epoch starts at 1. A hide combined with a move or restack clears `hiddenEpoch`. I'll pull this into one helper so `SetWindowPos` stays readable.

The risk is pixels that are wrong but only slightly so, which ordinary tests won't catch. The random overlap test compares the screen against a per-pixel model. It should sometimes hide and immediately re-show a window, the way a control's update does. It should also run more changes per round and one more seed, so that a cache left valid across an unrelated move or restack would surface as a wrong pixel.